The search index file is larger than it needs to be: it keeps a second full copy of every subject and text, plus the trigram positions. A leaner format is wanted. Because the stored layout changes, an index file left by an earlier format must never be used to answer a search, even when it claims to be current with the database's log. Paging also needs checking in two cases: themes whose newest hits share a date and fall across a page's edge, and several themes without a date. Every theme must still appear exactly once across all pages.

Today the index upgrades a file of the previous format in place. The test `AnIndexOfThePreviousFormatGetsItsIndexesInPlaceWithoutARebuild` pins that down. It drops the two docs indexes, sets the format back to 1, and checks five things: the progress ends at (2, 2), no report carries the 13 copied rows, a mark row in meta survives, the format reads 2, and both docs indexes exist. The new format changes `docs` to hold a folded `body` blob with a non-null date. It also makes `fts` contentless with `detail='none'` and case-sensitive trigrams. None of that can be patched onto an old file, so the in-place path goes away and anything older than format 3 gets rebuilt.

I rename the test and make it hard to fool. First I build a real index and read its `stamp` and `last_seq`. Then I delete the file together with its `-wal` and `-shm` companions, so no leftover state reaches the next open. In its place I write a format "2" file by hand, using the old schema and the old docs indexes. It carries the same stamp and last sequence, so nothing else would trigger a rebuild. It holds one row per message, so a row count would not give it away. Every row is a hit, written by 'Призрак'. If the index ever answered from this file, the results would be plainly wrong. The test then calls `Find` and expects a progress total of 13, meaning rows were copied. It also expects the canonical answer to equal the reference and the pages to match.

The paging helper needs loosening. `SearchResult::Themes` now asks `NewestThemes` only for the themes still wanted, passing what is already listed and a walk state. Among themes whose newest hits share a date, which one lands on which page can therefore differ from the reference's order when the tie straddles a page boundary. Comparing the (date, theme) pairs of each page is too strict for that. I add a `places` projection that keeps only the sorted date keys of a page, so each page must hold themes of the right dates in the right number. That alone would let a theme appear twice or go missing across pages. So the helper's comment now promises, and the test should assert, that the pages together show every theme once.

For edge cases I add a scenario with three themes, 80 to 82, whose messages share the same date value. Each contains "шины", "ёлка" and "a_c" in a different field, so every query kind hits all three together. The scenario also adds a second undated theme, 51, next to the existing 50. Undated messages now carry the `kNoDate` key, the lowest value, so they sort after every dated one when newest comes first. Two of them make a tie at the very end of the order, which is where an off-by-one in the walk would show.

The fixture also keeps its older expectations: the drawn hits per page and the older-page command being enabled while themes follow. Those still need a look once `places` replaces the canonical comparison, to be sure the hit check does not quietly depend on the exact theme order within a page.

Elsewhere, the benchmark no longer caches a built index: it builds one anew in each run on a copy of the cached database copy. `SqliteStatement` gains blob reading for the folded body, and the docs indexes are made after a build's rows. The index code changes themselves live in the other files. In this test file, the work is the rebuild test, the tie scenario and the looser but complete page check.